Our includes are a tangle of relative paths like "../AdoConnection.h", "../core/ui/FlexGrid.h" and bare sibling names. The meaning of each depends on where the including file sits, so moving a file silently breaks its includes. Every include should name its header by a path from a single project root, grouped by area (data, suite, ui, register, voucher, report, tests, bench). The layout-grid suite class is next.

clsLayout's source reaches its own header as a bare "clsLayout.h". It reaches its dependencies with "../" paths: AdoConnection, AdoRecordset, ComRegistry, ModuleError, SqlText, Values and ui/FlexGrid. These only resolve relative to this file's folder, and they no longer match where the headers belong. The data-access pieces (connection, recordset, error, SQL text, values) now live under data/, ComRegistry is a suite/ header, and FlexGrid is ui/. The other suite classes (clsVault, clsTrail, clsIncident) and the tests and benches are moving to the same root-anchored form, so this file should too.

I'll give every include, its own header included, a path from the root, such as "suite/clsLayout.h", "data/AdoRecordset.h" and "ui/FlexGrid.h". I'll keep them alphabetical the way the sibling files are. Nothing in the code itself changes. The build's include directories probably need the root on the search path, which I should confirm. Compiling this file and the others that move with it is the test.